When an answer or a request body goes over its budget, two places in the HTTP server handle it: holding an answer and growing a body. Each repeats the same steps. It works out the caller's group (its account if signed in, else its client address), asks the loops to make room, waits, and then retries the grow. Because the steps are copied, the two paths can drift apart, for example in how the group is chosen. I want that handling to live in one place, with the same behaviour in both paths. This is a refactoring with no change in what callers see.

Today hold_answer and grow_body both call hold.grow_within(bytes). If the refusal is anything other than Budget or AnonymousPart, they return whether it was None. Otherwise both run the same four steps. They set signed_in from whether the account is empty. They take the group as a string_view over the account or over job.remote_addr. They call ask_room with a Newcomer built from the group, signed_in, bytes and hold.group_bytes(). Last, they return hold.try_grow(bytes). The only real differences are the RoomIn budget (Answers or Bodies) and where the account string comes from: hold_answer already has `account`, and grow_body asks sessions.account_of(job.authorization).

ask_room is small and is called only from these two places. So I will turn it into one helper, grow_after_room. It takes the budget, the job, the account, the hold, bytes and the refusal. It builds the group and the Newcomer itself, sends the RoomRequest to each loop, and waits between waiting() and done_waiting(). Then it returns hold.try_grow(bytes). I could have kept ask_room and added only a helper for the group. But then each caller would still end with its own try_grow, and the "make room, then retry" pair would stay split across callers. Merging them keeps the group choice and the retry in one place.

Lifetimes need care. The group is a string_view, and in grow_body the account is a temporary returned by account_of. Taking it as a const std::string& parameter keeps it alive for the whole call. That is long enough, because the view is used only while making the RoomRequest, and room->wait() returns before the helper does. I should still check whether RoomRequest or Newcomer copies the group or holds onto it. The return value must not be dropped, so the declaration in the Impl struct takes [[nodiscard]], and the old ask_room declaration goes away.

Behaviour should stay exactly the same. Tests should pin down three things. A signed-in caller's answer or body overflow asks for room under its account. An anonymous caller's overflow asks under its remote address. In both budgets, the grow succeeds after room is freed and fails when no room comes free. The AnonymousPart refusal should also still lead to asking for room.